Several scene-update tests check the exact internal values of the water-step, title-card and sensor-poll timers after an update, for example that the water timer reloads to one sixtieth of a second or that the preview's card timer stays at 60. That ties the tests to how the countdowns are kept, not to what the scene does. The timer bookkeeping needs to be free to change. The tests should keep checking only the observable outcomes: one water step per call, no title card in the preview pane, and poll readings landing in the tilt target.

Right now the tests in this file assert on private bookkeeping. After a 1.5 s update, OneWaterTickPerCallAndTheLevel expects waterTimer to equal 0.016666668f. The banner and title-card test expects the preview pane's cardTimer to still be 60.0f after 70 s. The sensor test expects smsPollTimer to be 0.1f after a 0.02 s update in which it was forced to zero. Each of these fixes a particular reload policy. Any change to how the countdowns are stored or reloaded breaks the tests even when nothing visible changes, for instance carrying the overshoot into the next period, or the preview simply never arming a card timer.

I don't want to swap these for checks on some other internal field. I'd rather drop them and rely on behaviour the tests already assert. The water test compares the background against a copy relaxed exactly once and checks that the surface gained normals and that a caustic is due. Those lines pin "one tick per call" without caring what the timer holds afterwards, and the shorter-than-a-tick case still covers the no-step path. For the preview pane, a fade of 0.0 at 70 s is the real claim, so I reword the comment to say there is no title card by 70 s rather than that its timers stand still. In the sensor loop, tiltTarget.z matching the expected roll shows the poll happened. The later check that nothing is read within the poll interval still covers the gating.

The tests still write smsPollTimer = 0.0f to force a poll, so that field has to stay writable. Whatever replaces the reload logic probably still needs a look, to confirm that a zeroed timer still triggers an immediate read.